The answer pool only lets a caller take out one word at a time. Drawing several words in a row therefore costs a separate call for each one. The pool should offer a single call that takes several words by position. Each position should count among the words still left after the earlier takes, and the caller should get back the record of each word taken. This call also needs coverage in the randomized sequence-model test.

The randomized test BehavesLikeAPlainSequence mirrors the pool in a std::vector<PWord>. It picks from four operations: append (ops 0 and 1), Remove by word (op 2), and AtDelete at a random index whenever the model is non-empty. After each step it checks Count against the model size. Now that the pool gains a batch take, TakeMany, the test needs a fifth op. The existing final else has to be narrowed to op == 3 so that op 4 gets its own branch. In that branch I draw up to six takes, capped by the model size, since Random(7) tops out at 6. Each index is drawn against the model as it shrinks, and the expected word is recorded before it is erased. That sequential meaning is the contract most worth pinning down: each index counts among the words left after the ones before it.

After the call, every returned record must map back through WordOf to the expected word in order. The Count check that runs every step covers the removals. When the model is empty, n is zero, and TakeMany with zero takes must be a no-op. The header comment also needs updating. The old claim that a whole pool fits in the first-level cache should become a statement about the size of the bits and tree and about what each draw touches.